The player can only start the demo at the very beginning. When I work on a late part of the timeline, I have to sit through everything before it. A capture has the same problem: it cannot record just a stretch from the middle. I want a `--from SECONDS` option that starts playback at a given time, in normal, batch and capture runs. The state at that point must match what a full run would have reached, music included.

I also want a `--dev` authoring mode that starts at such a time. It should skip the display setup dialog but still show error boxes. It makes no sense together with `--capture`. Bad values must be rejected and the usage text must list both options.

Today `RunDemo` takes only the capture pointer and builds a `demo_c` straight from "k-vale.dem", so the timeline always starts at zero. `ParseArguments` knows `--batch`, `--capture`, `--fps` and the lone `--dump FILE`. `main` treats a capture as a batch run, and that same `batch` flag also decides whether messages go to a box. Nothing lets me enter the timeline partway, and there is no separate mode for authoring.

Starting late is not just a matter of setting a clock. Objects build up state as they tick, and the music has to be at the matching position. So the demo has to really run up to the requested time without drawing or playing sound, and then resume. The demo header now offers `StartDemo`, which builds the timeline and skips through `SkipTo` in fixed steps.

I hand it the capture's own clock and rate, through `GetClock` and `GetRate` on `capture_c`, so a captured stretch lands on the same frame boundaries as a full capture. Otherwise it replays at `replay_rate` on a clock of its own, and the wall clock takes over afterwards. I prefer this to fast-forwarding on the wall clock: fixed steps are deterministic, and they line up with the capture.

Parsing the time gets its own function built on `strtod`. It rejects empty text and trailing characters. The check is written as `!(value >= 0.0 && value <= 1e6)`, so NaN fails as well as negatives and anything above 1e6. The value is then stored as a float. Like `--fps`, `--from` may be given only once, which needs its own `from_given` flag, and `--dev` may likewise appear at most once. The final check keeps the rule that `--fps` requires `--capture`, and adds that `--dev` with `--capture` is refused. The usage line is updated to list both options.

In `main`, dev mode counts as batch so the display setup is skipped. However, the message box channel is now driven by `--batch`, `--capture` and `--dump` directly, so an author running `--dev` still sees error boxes. `RunDevMode` takes the app name and the start time, and it is called before the `zar_c` archive is opened. It probably reads loose files instead of the archive; I need to confirm that in its implementation.

There are edge cases to handle. If the requested time lies beyond the end, `StartDemo` returns null and `RunDemo` simply returns. That happens before it raises the thread priority or enters the loop. I should check whether a message explains this. With a start time of 0 the behaviour should match today's: `StartDemo` is called with zero seconds and should skip nothing, though I want to confirm that.

Tests should pin down the parser:
- `--from` accepts "0", "12.5" and "1e6".
- It rejects "", "-1", "nan", "3x" and values above 1e6.
- A repeated `--from` or `--dev` fails.
- `--dev` with `--capture` fails.
- `--fps` without `--capture` still fails.

Beyond that, a capture started with `--from` should produce frames identical to the matching frames of a full capture, and a run with a time past the end should exit cleanly.